Decoding with adaptive symbol models spends too much time rebuilding the decoder's lookup table. The model rebuilds it often as it adapts, and the current build walks the symbols with branches that depend on the data. It also treats the last symbol and the end of the distribution as special cases. I want the table build to cost less on every rebuild. Decoded output must not change at all: every cell must give the same symbol, the same three boundaries and the same search flag. Encoding models must keep their current memory layout and behaviour.

Today build_decoder_table walks the symbols 0..last_symbol and keeps a sliding window d0, d1 and d2 of distribution values. Past the last symbol it substitutes 0xFFFF. For each symbol it works out which cells start inside that symbol's interval and fills them with one shared entry in a do/while run. It sets bit 15 on the final cell of the run when d2 falls below that cell's end. A separate assignment then writes t[search_cells]. Every step branches on the distribution: the `s + 2 <= last` guard, the `s < last` end choice, the `c < cend` test and the run length. That makes the loop slow and poorly predicted, and it runs every time the table goes stale.

I want the build to be branch-free. The entry for cell c needs lo, which is the symbol holding the cell's start. That symbol is the number of starts d[1]..d[last] at or below c << shift. So I zero cells 0..search_cells and bump t[(d[s] + round) >> shift] for each s from 1 to symbols − 1. A running sum over the cells then gives lo directly. Each entry reads d[lo], d[lo + 1] and d[lo + 2]. The flag is the comparison d2 < (c + 1) << shift, shifted into bit 15. This matches the old rule: the old code flagged only the last cell of a run, and only that cell can contain d2. Zero-width symbols share a start, so they are counted together, and lo skips past them just as the old `c < cend` check skipped them.

For these reads to work without guards, the two values past the last symbol must really exist. For decoding models I reserve two extra U32 after the distribution and set them to 0xFFFF. symbol_count and decoder_table then move two slots further on. Encoding models get no extra slots. With this layout the final cell, at c = search_cells, comes out on its own: lo equals last, and the two upper fields are 0xFFFF. The explicit last-cell assignment can go. I still need to confirm the flag stays clear there. (search_cells + 1) << shift sits just past 2^15, and with at least two search bits that stays below 0xFFFF. The single-symbol case has no starts to count, so lo is 0 throughout and both sentinels are read, as the old `last > 0 ? … : 0xFFFF` guard gave.

Other code needs a look. Anything that assumes symbol_count equals distribution + symbols, such as reset, update or copying code, is probably affected. I also have to make sure nothing writes distribution[symbols] or distribution[symbols + 1], or the sentinels will be lost. I should check that every d[s] is below 2^15, so that the counting index never goes past search_cells.

A test should build tables both the old way and the new way and compare every cell. It should cover random distributions, zero-width symbols, starts exactly on cell boundaries, one and two symbols, and the largest search_bits. An encode/decode round trip with adaptive models should give identical symbols.